This test file mixes a peak-detection check in with the moving-average window guard, smoothstep and modulo-clamp tests. The peak-with-hysteresis case should no longer live here, and the file's opening comment should describe only what the file still covers, so readers find each area's tests where they expect them.

Right now `PeaksWithHysteresis` calls `GetPeaks` on the signal {0, 2, 0, 2, 0} with a delta of -1, to show that only the magnitude of delta counts. It expects two maxima and one minimum. It also checks the full ten-slot `maxtab` and `mintab` layout: positions in the first slots, values starting at offset 5, and every unused slot padded with `tvk::tiny`. That is the "peak padding" the header comment refers to. It is the only test in the file that doesn't call `clear_errors`, and it doesn't fit the theme of the rest. I'm taking it out and trimming the comment to start at the moving-average guard.

The rest of the file stays as it is. `clear_errors` and its anonymous namespace are still used by `WeightedMovingAverageCountOutsideWindow`. Before I drop this case I need to check that the same coverage exists, or is being added, in whatever place now owns peak detection. Otherwise we silently lose two checks: that a negative delta is treated by magnitude, and that unused slots are padded with `tvk::tiny`. Wherever it ends up, the test should still check every one of the ten entries in both tables, not just the counts.